The canvas paints windowless controls by asking each one's kind and casting it to Image or Label, and it carries Label's drawing itself. Adding or changing a kind of control that is drawn on the canvas means editing the canvas as well. Each control should draw itself, and the canvas should not need to know the concrete types.

Right now Canvas::paintEvent walks the screen's controls in reverse order and skips any that are not Visible or whose box misses the dirty region. It then checks kind() against ControlKind::Image and ControlKind::Label. For an image it draws paintedPicture(). For a label it fills the back colour, sets the pen and font from the label's public fields, and draws the wrapped caption. Every other kind is ignored without a word. That is the same kind-and-static_cast pattern the button widget uses, and the button side is already moving to a ButtonControl base with virtual click, takesEnter, heldDown and look accessors.

So I give Control a virtual paint(QPainter&, const QRect&) and a paintsOnCanvas() query. The canvas skips any control that doesn't paint on it, then calls paint with the computed box. Image moves its drawImage into its own paint. Label's drawing probably moves into Label the same way, and it should keep the top-left alignment and word wrap. Button controls must report that they don't paint on the canvas, because their widgets draw them. The canvas now needs Control.h as a direct include. The painting tests should pin down repaint regions for label caption changes, and check that writing back the same caption, colours and font repaints nothing.